Log fields are written as bare name=value pairs. A value that contains a space, "=" or a double quote therefore reads as several fields, or as a forged one. Relay channel names and workload error text come from outside, so they can do this. Such values should be quoted so a reader sees exactly the fields the call site wrote. Values that a caller has already quoted must not be quoted a second time.

Today every field value goes through append_value. That escapes and bounds the text but leaves it bare. So a value like "a b=c" splits into extra fields for anyone parsing the line. The fix belongs in the field value writer. A value is quoted only when it needs it: a space, "=", '"', or Unicode white space that the quoted form shows raw. Line separators already come out as \u{...}, so they split nothing. Quoting every value would be simpler, but it would make ordinary lines noisy. A cut value always gets quotes, because the cut marker contains a space.

The awkward case is a call site that already passes support::quoted(x). Quoting that again would produce nested escapes. The Field needs to know that the value is already in quoted form. I'll have quoted() return a QuotedText type that derives from std::string, so existing callers still compile. Field gets a constructor for it that sets already_quoted. When such a value is cut, the writer adds the marker and a closing quote so it stays one quoted value. The header comment should describe the quoting rule. Tests should pin down spaces, "=", quotes, Unicode white space, line separators left bare, cut values, and quoted() values left as they are.